The stored preferences, the listening volume and the display zoom, are each read and written by their own widget with raw QSettings calls and hand-written string keys. I want one shared way to read and write them, so that keys, defaults and the handling of unreadable values stay consistent across the program.

Today the CurseurVolume constructor builds a QSettings, reads its own key with a default of 0 and converts it with toInt(). A value that is not a number therefore silently becomes 0. The result is clamped to the slider's range, and every valueChanged writes the decibels back through a fresh QSettings. Loupe does the same for "affichage/zoom", with its own ok flag. Each widget repeats the key, the conversion and the error handling. I am moving both onto a common Reglages reader and writer keyed by an enum: Lit returns an optional, and Ecrit stores the value.

For the volume, value_or(0) keeps the default of 0, and std::clamp still brings an out-of-range stored value back within minimum() and maximum(). The QSettings include goes, the slider's private key constant probably goes too, and the header comment should name the key as son/volume. Loupe::Memorisee loses its ok flag because the optional now covers an unreadable value, while the check against Pas stays.

Tests should pin down three things: an out-of-range volume is clamped, a missing or non-numeric value falls back to 0, and the zoom still only accepts one of its steps. The window program should also probably keep running when its files cannot grow, for example under a 1 kB file-size limit.